Decoding a bitmap entry inside an ICO file builds the whole RGBA pixel buffer before it finds out whether the entry actually holds that many pixels and, where needed, its AND mask. A small, truncated entry whose header promises very large dimensions therefore makes the decoder allocate and fill memory in proportion to the claimed size, only to reject the entry afterwards. Such entries should be turned away cheaply, before any pixel buffer exists. Every well-formed icon, whether 32-bit with real alpha, 32-bit with all-zero alpha, or lower depth, must decode exactly as it does now.

Today `decodeIcoBitmap` gets the layout and then calls `readPixels` straight away, which fills an `rgba` vector of width × height × 4 bytes. Only after that does it scan the converted alpha bytes to decide `ownAlpha`. When the mask is needed, it then computes `maskRow` and `maskAt` and checks that the entry is long enough for the mask rows. So the costly buffer is made first and the cheap length checks come last. A header can claim a huge bitmap while the entry carries only a few bytes, and the allocation happens anyway.

I want every check that needs only the header and the entry's length to run before the buffer exists. The end of the colour data, `pixelOffset + rowBytes * h`, I compute in 64-bit so a large claimed height cannot wrap, and I reject the entry if it is shorter than that. The alpha question is harder, because it currently reads the converted pixels. I'll answer it from the stored 32-bit words instead, with a small helper that ANDs each word with the layout's alpha mask (`masks[3]`). If that mask is zero the bitmap has no alpha channel. Every pixel is then probably converted as opaque, so the helper reports alpha present, which matches the old scan's result. The helper walks only rows already known to lie inside the data, because the length check runs first. Once `ownAlpha` is known, the mask-length check can move ahead of `readPixels` too.

I could have had `readPixels` itself refuse short data before allocating. But that would not cover the AND mask, which only this function knows about. Keeping all the checks here puts them in one place. One thing needs a look: `maskRow` is used as a divisor, so I'm relying on `readLayout` rejecting a zero width.

Tests should cover a truncated entry whose header claims very large dimensions. It should fail without a rise in resident memory, both when the colour data is short and when only the mask is short. The other cases must keep their current results: a 32-bit icon with real alpha decodes without a mask, a 32-bit icon with all-zero alpha uses its mask, and a lower-depth icon uses its mask.